Cancelling a video save while the encoder is busy on a picture makes the user wait until the encoder finishes that picture. With cinepak the wait is short. With a slow encoder like libaom-av1, which holds many pictures back and spends seconds on each, Cancel looks hung. Cancel should report the save as cancelled almost at once, the partial movie should be gone, and the source recording should stay untouched. A new save should then be able to start right away, even if the old encoder thread is still finishing its picture. This should hold for both AVI and MP4 output.

Right now cancelDuringSlowEncode runs only with cinepak writing slow.avi. After job->cancel() the test accepts a finished signal up to 5000 ms later, and the comment says why: the end is reported only once the encoder's thread has finished the picture it was on and the movie has been removed. That ordering is the problem. The delay before Cancelled is as long as one picture's encode, and for libaom-av1 that can be seconds. Under a 5 s bound the test would either fail or only barely pass.

I want VideoSaveJob::cancel to report Cancelled straight away and delete the partial target. The encoder thread keeps running on its own until its current picture is done. I don't want to force the encode to stop mid-picture from outside, because the codec library probably gives no safe way to do that. Detaching is the cleaner option. The exception is a killed converter process: waiting for its exit should still be quick. Detaching means the old thread must never touch the target path again or use job state that a new start() has reused. That probably means the thread needs its own context or a shared ownership handle, and its late output must be dropped. I still need to check how the job's implementation owns the encoder and muxer today. The MP4 case matters because that container is probably finalized differently on teardown, for example with trailer writing. A late write from the detached thread could bring back a file that has already been deleted, or corrupt a new file at the same path.

The test becomes data-driven with encoder and name columns. The rows are cinepak to slow.avi, libaom-av1 to slow.avi, and libaom-av1 to slow.mp4. The bound tightens to 500 ms, on both done.wait and the elapsed timer. The existing checks stay: the outcome is Cancelled, no prompts appear, the target does not exist, and the work directory listing is unchanged. I keep the wait for status.size() >= 2 so the cancel happens while a picture is actually being encoded.

Then I add a second save to the same target with a default VideoCodecChoice, started right after the cancel. It has to finish Done within 60 s. Probing it must report 40 for nb_read_frames, and decodesCleanly must pass. This catches the detached thread stepping on the new file or leaving the job unable to restart.